A held jog or step is not treated as busy by the program-change commands. Open, Mirror, node edits, the contour offset and parameter Saves can therefore change the program while an axis moves without a run. Those commands should be refused whenever the machine is not idle, and the operator should get one clear message in the current language instead of nothing happening.

Today each handler makes its own busy test. Some call IsMachineBusy, which only sees the run flags and the seek zero, so a held jog or a step slips through. Others add Axis_Status != 0 by hand, and the jog buttons use JogBusy. The run-state header is getting one answer, MayAct with command classes, and ChangeProgram is admitted only in Idle. The menu commands, the contour offset and the parameter Save all need that same check plus the same refusal message. I would rather not repeat MsgBox and the two strings in each of them. So I declare one helper in this header, AdmitsProgramChange(Program&). It sits next to the other shared dialog helpers, ahead of the group-table Save section, and reuses the existing forward declaration of Program. It returns true when MayAct admits the change. Otherwise it shows a warning with an OK button in ctx.Tr's language and returns false, and the caller then changes nothing.

Every caller still has to be switched over, and each must return before touching anything when the helper returns false. Tests should check three things. A Save during a held jog (mJogDirection != 0 and no run flag) is refused, with exactly one message and the table left unchanged. Paused also refuses. Idle passes without any message.